The capture reader loads a whole capture file into memory before decoding it, and it holds that capture's whole frame log until the caller takes it. Memory therefore grows with the size of the input. If a read fails, everything read before the failure is lost. I want captures of any size decoded with memory bounded by the record tables. The log should be handed to the caller in bounded runs, and frames read before a read error should be kept.

Two related fixes are also wanted. Nine-byte timestamp frames holding binary milliseconds since 1970 should show as a readable UTC time. A reception time containing line breaks should not be able to break a log line.

Today `DecodeCaptureFile` calls `ReadWholeFile`, which does an `fopen` and uses `fstat` to turn away folders. It reads the entire file into a vector, and `DecodeCaptureBytes` then cuts that buffer at FEND. The frame log is built into one string, with a reservation estimated from `kLogBytesPerCaptureByte` and capped by `kMaxLogReservation`. The caller collects it afterwards with `TakeFrameLog`, can switch it off with `setFrameLogEnabled`, and gets an after-file hook. All of this scales with the input. A read error also leaves nothing, because decoding only starts once the whole read has succeeded.

I'll split reading into three steps: a begin step that sets the path, zeroes the integrity, keeps the reception time and drops any open piece; a feed step that takes bytes in pieces of any size; and an end step that turns a still-open piece into trailing bytes. File reading becomes a loop over blocks of `kReadBlockSize` taken from a block source. A source returning bytes together with an errno still has those bytes decoded, and then reports `readFailed` with the `strerror` text. The log goes to a sink callback in runs of roughly `kLogChunkSize`, plus a flush at the end of each feed and at the end of the capture. The enable flag, `TakeFrameLog` and the hook all go away. Having no sink means no log, and the returned integrity already tells the caller what the hook used to.

The hard part is a frame that straddles two feeds. The obvious route is to keep `KissUnescapeInto` and buffer the open piece's raw bytes until an FEND arrives. But an oversize piece can be arbitrarily long, so that buffer would be unbounded. Instead, unescaping becomes resumable: a run over a byte range advances a pointer, carries a state (unescaped length, odd escapes, raw bytes consumed) and returns true when an FEND closes the frame. A cut can fall between FESC and the byte after it, so the state has to remember a pending escape. The run works in sixteen-byte steps, so escapes on either side of the output buffer's end must still be counted while only the first bytes are stored.

Timestamp frames also change here. A frame of `kBinaryTimestampFrameLength` bytes whose value is at most `kLatestBinaryTimestamp` becomes "YYYY-MM-DD hh:mm:ss" through std::chrono calendar types, with milliseconds dropped rather than rounded. The edge cases are 1970-01-01, 9999-12-31 23:59:59, one millisecond past that limit, the 2000 and 2100 leap-year rules, 29 February 1972, and other frame lengths, which stay raw text. Separately, the log line shows CR and LF in the reception time as `kRxTimeMark`, while the record keeps the time as received.

Callers of `DecodeCaptureBytes` and `setFrameLogEnabled` need updating. The tests get a `DecodeBytes` helper, and the benchmark now feeds 1 MiB blocks and counts bytes in its sink. The `kMaxLogLine` bound loses the spare byte of the old hex-group table, and the file opening moves to `fcntl`/`unistd`. Whether a folder is still turned away on the new path needs a look, since the existing test expects it to read as a failure.

The tests should pin down several things. Every piece size, from 1 byte up through the 16-byte step edges to about 512, must give the same log, reception time, integrity counts and records as the whole capture, on a capture with escapes, an oversize frame, timestamps and an open tail ending in FESC. An unescape cut at every point must match the uncut result, and `rawBytes` must equal the piece length without its closing FEND. Starting a new capture must drop the open piece and keep the time. Log runs must stay under the chunk size plus a margin. A read error must keep the frames before it and count the partial tail as trailing bytes.